The end-to-end tests cannot yet check that the device's boot runs the start-up folder's shortcuts with their exact arguments before starting the main program. The harness needs a way to launch test-built helper programs and read back what they record, so that this boot behaviour stays pinned.

Today the harness only knows programs installed under the TallyPad folder: ProgramPath builds that path and Start launches from it. A boot test needs three more things. It must launch DeviceBoot.exe, which lives under the Windows folder. It must point a shortcut at a probe program that is built with the tests and sits beside the running test program. And it must read back a file the probe writes. So I split Start into a thin wrapper over a new StartPath that takes a full path, which keeps existing callers unchanged. I also add TestProgramPath, which uses the module file name, and TempFile, which deletes any stale copy so an old run cannot satisfy the check.

The probe writes its file asynchronously. WaitForFileText therefore polls every 50 ms. It opens the file with shared read and write so it does not collide with a writer that is still open, and it returns only non-empty content, or "" once the time runs out. It reads at most 4096 bytes, which is plenty for an argument line. The test should pin down two things: quoted arguments such as "two words" reach the program exactly, and the main window still appears after the shortcuts run.